A port name given to DSOpen is silently cut to 64 characters today. A long stable path such as a /dev/serial/by-id link gets mangled, and a cut name could even open a different port than the one asked for. DSOpen should keep the whole name. When the name is empty, missing, or longer than any system path, it should refuse to open and log why, so callers never end up on the wrong device.

Right now DSOpen stores the name with channel->port_name.Assign(port_name, kPortNameMax). port_name is a FixedText<68> and kPortNameMax is 64, so anything longer is quietly truncated, and the existing test even pins that cut. The by-id links the enumeration is starting to show easily run past 64 characters. A cut like "/dev/ttyUSB10" becoming "/dev/ttyUSB1" would open another adapter. Making the fixed buffer bigger would only move the cliff, so I'm switching port_name to std::string and raising kPortNameMax to 4095, which fits a full path. A name longer than that cannot be a real path, so I refuse it rather than cut it. I measure it with strnlen bounded to kPortNameMax + 1 so I don't scan an unbounded string.

For the edge cases, a null pointer, an empty string and an over-long name all clear port_name, log an error and return kSerialNoPortName, and no port is opened. The check comes after the close-and-wait step, so a refused name still leaves the channel closed. The test should pin several things. A 200-plus character by-id path reaches the backend and port_name whole. Each of the three bad names returns kSerialNoPortName with channel.port null. The line opens only once, and both log messages appear. Callers that used .view() on port_name need updating.